The flux boundary test for prescribed inflow per unit length, where a kind -5 type on bottom nodes 1, 2 and 3 spreads its P9 total over a length of 5, sets up a problem whose last size is too small. It should be sized correctly so it checks that the group's flow adds up to the total.

The test builds a FluxProblem from six nodes and two quadrilaterals, 2 and 3 wide and one high, with a connectivity of four nodes each. The three bottom nodes carry a type of kind -5, and its P9 is meant to be the total inflow for the group, spread over the bottom length of 5. The last constructor argument is currently 4. It is probably a capacity that the per-length handling now needs to be 5, perhaps so the group's data or the parameter slot behind P9 fits. With 4 the fixture is too small for what the test relies on. I still need to check what that argument controls in the constructor.

The fix belongs in the fixture: raise that argument to 5 and leave the coordinates, element count and connectivity alone. Loosening the code that sizes or reads the storage would be the wrong response. Other tests that build a FluxProblem for this kind probably need the same check. The test should still show that the prescribed per-length inflow over the three bottom nodes sums to the group total in P9.